Start-up of the main window is slower than it needs to be. Before the window first appears, it asks the system for its serial ports, a udev enumeration whose only result is whether the serial and Bluetooth check boxes can be ticked. Nobody can tick those boxes before the window is on screen, so this work should happen after the window is shown. Tests need a reliable way to tell when that deferred start-up work is finished.

Right now applyInitialState() calls enableLineMedia() while the window is being built, so the port enumeration sits on the path to the first paint. MainWindow::event() already defers one costly job this way: on the first Paint event it sets m_comboListsStyled and queues a zero-delay single-shot that sets the sixteen combo style sheets. I will turn that into one deferred step. A new private finishAfterShowing() styles the combos, calls enableLineMedia(), and then sets m_finishedAfterShowing. I am renaming the guard to m_afterShowingScheduled because it now covers more than styling. I prefer one scheduled slot over a second flag and a second single-shot, since two separate deferrals would leave tests with two things to wait for.

Deferring the work means that right after the window is exposed, the serial and Bluetooth boxes may still be disabled and the combos not yet styled. Any test that drives those boxes would race. So I am exposing a public read-only finishedAfterShowing(). The test harness in PrinterWindow waits on it after qWaitForWindowExposed, with a 10000 ms limit and qFatal on timeout. Other code that checks those boxes' enabled state during start-up probably needs a look.